Campaign battles never get opponents from the game server. The chooser treats a missing list source as offline, so it always falls back to the shipped pool. When the game is online, it should fetch the server's list of opponents for the wanted cost band and be able to download the chosen challenge file. That lets campaigns face real player fleets.

Today the opponent chooser only uses a list when a test or caller installs one through SetListSource. With none installed, ChooseOpponent logs a failure and falls back to the pool. The server class has no calls for campaign data at all: it only posts metrics, and it carries no notion of which player is asking. So I am giving it a request for the opponent list by race and cost band, saved to a known path under the user folder, plus a download of a single challenge by id. It also gets an identity setter for the user name and install id, and a strict percent-encoder so that the race and name can go into query parameters.

I write the list to a file and return a bool rather than returning the text. That keeps the previous file when the answer is anything other than a complete 200. The chooser then reads the file back through CampaignListPath. Unusable ids must be refused before they become file names, probably reusing the chooser's plain-id rule. The caller casts float costs to int, which is worth a look. Tests should pin down EncodeParam's pass-through set, that a failed or partial response leaves the old files untouched, and that DownloadChallenge rejects bad ids.